The MBX-file source (PocoMail, Eudora, Mulberry) takes the whole conversion state and the frame services, so it can reach any part of the conversion, far beyond what its folder scan needs. Its constructor should take only the narrow pieces the scan really uses, as the other mail sources now do. That way its dependencies are plain to read and it cannot quietly change unrelated state.

CMbxFile holds a ConversionState& and an IFrameServices&. During the scan it sets the progress phase in m_job and reads the stop flag there. It clears and fills m_selection.m_strPrefsPath, sets m_nValidMailbox and reads the selection for ChosenFolderTreeBuild. It writes the log time into m_outcome and the ".eml" file lists into m_scan. It also passes the whole state to ReportLinkPassedOver. The sibling sources (Mac MBOX, Opera, Claws) now take the reader handles and browse sections instead. I'll do the same: take ReaderHandles for the frame and the stop flag, and BrowseSections for job, selection, log and scan. Both are held by value.

Unlike Mac MBOX and Claws, this source keeps no mailbox engine, so it gets no engine reference. The log time now goes to the browse log section, and the link report gets the scan section. So ReportLinkPassedOver needs an overload taking that section, which I still need to confirm. The constructor's callers must pass the new arguments. The .cpp swaps the CProfileReader include for the prefs headers. A test should check that a scan still fills the prefs path, the eml file lists and the log time, and that it stops when the stop handle is set.